When a numeric NodeId is read into a host value, identifiers above 2^31 come out wrong. The identifier is an unsigned 32-bit number, but it is forced into a signed int, so large values wrap to negatives. The full unsigned value should come through, and a test should cover it.

Today node_id_value builds the Identifier member by casting id.numeric() straight to int. For any identifier above INT32_MAX that wraps to a negative number, so a NodeId such as 4294967295 in namespace 1 reaches the host as -1. Widening every numeric identifier to int64 would fix the range, but it would also change the host type of the common small identifiers, and existing expectations such as the 2258 case compare against a plain int. So I keep the int while the value fits, up to std::numeric_limits<int32_t>::max(), and switch to std::int64_t only above that. The source needs <cstdint> and <limits>.

The scalar table test in VariantToValue should pin down the upper edge. I'll add a case with UaNodeId(4294967295u, 1) and expect Identifier to be Value(std::int64_t{4294967295}), together with IdentifierType 0 and NamespaceIndex 1. The existing 2258 case stays as it is and shows that small identifiers still come out as int.